When the password is set to be asked for once per run and not stored anywhere, the background recovery copy still fetches "the password Save would use". If nobody has asked for it yet, that can put a password prompt in front of the user while they are typing. A recovery copy should never ask. Until Open or Save has asked for the password, no copy should be made. After that, the pending change should be copied under that password. The offer for changes left from an earlier session should also not claim they fail under the current password when none has been given yet.

Today RecoveryKeeper reaches the password through m_vc.appDelegate. savePassword() returns recoveryPassword(*m_vc.appDelegate), and that just calls getPassword() on the window's ApplicationDelegate. mayCopy() also has to check that appDelegate is not null. Nothing in this path tells apart a password that is already at hand from one that getPassword() would have to ask the user for. A copy started by a typing pause can therefore trigger a prompt. The caller cannot see that anything is missing, because it only checks the returned string with isValidUtf16().

I want the "would have to ask" case to be visible in the type. recoveryPassword takes the app's AppDelegate and returns std::optional<QString>. It returns nullopt when the password place is nowhere and the once-a-run store (passwordPlaces().asked()) holds nothing. savePassword() passes that optional through. The keeper gets the delegate as a constructor reference, the same way it gets vc, so the nullable pointer and the null check in mayCopy() go away. The construction site needs updating, and probably the header comment about lifetimes as well. I could have kept a plain QString and treated an empty one as "not available". That would mix up "no password yet" with a password that is really empty, and it would leave the prompt possible in any path that forgets the check.

The important edge is what happens to the pending change when no password is available. If startCopy() or takeSnapshot() just returned, the text typed before Open or Save asked would not be copied until the user typed again. So in both places a missing password, or one with no UTF-8 form, sets m_changed = true, and the next trigger tries again. In takeSnapshot() the job is still reset. Once a password is present, the rest of the flow continues unchanged and simply dereferences the optional.

RecoveryOffer uses the same function, so it has to take the optional too. readAbout returns false with no password, and it records on the Left whether it actually tried one. show() can then tell "does not open under the current password" apart from "can be recovered with their password" and still offer another password in both cases. The test should set the place to nowhere, type, and check that finishing the pending copy writes nothing. It should then write a password into asked(), finish again, and check that the copy decrypts under that password to the typed text. Finally it should restore the preference.